Deleting, moving or copying marked duplicates trusts the database record too much. The operation should act only on a file that is still what its record says: the recorded size and CRC-32, and a file of its own. It should not act on the kept copy reached under another name through a link or a folder scanned twice. The command-line maintenance tests currently build databases with invented sizes and CRCs, or none at all. They need records that match the real files, so they still show that `delete`, `blacklist list` and `blacklist remove` work correctly once files are checked.

The command-line tests build databases by hand. In the blacklist test, a.jpg, b.jpg and c.jpg are recorded with size 3 and CRCs 0xA, 0xB and 0xA, though they really hold "aaa", "bbb" and "aaa". In the move/copy/trash test the records carry only a path. This worked as long as the delete path believed the record. The file operations now get a guard that can object to a file just before handling it. `FakeFileOperations` already receives a `tFileGuard` and files objections as errors. So a record whose CRC is 0xB for a file holding "bbb" would probably be refused, and these tests would fail for a reason that has nothing to do with what they check.

I'll add a small `Scanned(path)` helper to the fixture. It builds the record a real scan would make: the path, `fs::file_size` as the size, and `CalcCRC(path)` as the CRC. This mirrors the helper the library-level maintenance test gains. I considered hard-coding the correct CRC values, but that would scatter magic hex numbers through the test and hide the intent. Computing them keeps "a and c share content" true by construction, because both files hold "aaa". The blacklist expectations also depend on the real CRC. A second helper, `Listed(content)`, formats the line that `blacklist list` prints: the CRC in eight upper-case hex digits, a tab, the size, and a newline. That matches the old literal "0000000B\t3\n" in form.

`blacklist remove` takes the CRC as a hex word. The old test passed "b". Now it passes the real CRC of "bbb", formatted in lower-case `%x`. This keeps showing that the parser accepts lower-case hex. The second remove of the same entry still has to exit with 1, since it is no longer there. "xyz" still has to exit with 2, since it is not hex. After the first remove the repository file must be empty, as before.

The move/copy/trash test needs real records for the same reason. The guard probably checks size and CRC before a move or copy too, not only before a delete. `Scanned(a)` and `Scanned(b)` give those records. The rest of that test, including the "1 file copied to" message, should not need to change. The new includes are for `CalcCRC` from the imaging CRC header and for `StrFormat`, which I expect comes from the message support header. I still want to confirm that `StrFormat` is declared there.

For edge cases in these tests, the content "aaa" appears in two files. After b is deleted, the blacklist must list only "bbb", because c still holds a's content. After c is deleted with `--yes` and the default repository location, it lists "aaa". That location should sit below the fake XDG_DATA_HOME, so the check that the home directory exists stays. The library tests, not these, should cover link and same-inode cases. The fake's `before_each` hook suggests they also cover a file that changes between planning and handling.

What these CLI tests should pin down is end-to-end behaviour with honest data. The default answer without a terminal is No. `--yes` deletes. The repository receives a content only when its last copy goes, and the list shows the real CRC and size. Remove accepts hex and rejects non-hex with distinct exit codes.